When a network file's airway heading line (the one beginning "Entry Node") is missing, or runs on into the first airway record, loading gives no sign of it and probably drops or misreads that airway. The load should notice either kind of damage, tell the user, and still keep the record. For this, the saver and the loader must use the same heading text.

Right now the save code keeps the 37 airway heading names in an AirwayHeadings array in an anonymous namespace. WriteNetworkFile writes them with a tab between each name. The loader's layout scan just calls next() to skip one line for the heading. It has no text to compare that line against, so it cannot tell a real heading from a record that stands in its place, or from a heading with a record joined on behind it. I don't want to copy the names into the loader, because two lists would drift apart. So I'm moving the table next to AirwayLine as a function, AirwayHeadingLine(separator), that joins the names with the separator it is given. Files after 2.4 use a tab and older ones a comma. The saver will then print AirwayHeadingLine('\t'), which gives the same bytes as before.

The heading has no trailing separator. So in a merged line, the first field of the record follows the last name directly, and a line that has only separators after the heading still counts as a plain heading. Tests should check three cases: a file with no heading line, a file whose heading is merged with the first record, and a normal file. In each, the damage message should appear or not, the right airways should be kept, and saving twice should give the same file.